Reading articles to files leaves its working speech files under plain names such as temp.wav or temp2.wav in the output folder. When a run is killed, those files stay behind and look like the user's own, so nothing can safely clean them up. When an MP3 cannot be made, the speech the user is pointed to sits under one of those meaningless temporary names. I want the working speech kept out of the way while a run goes on. Anything a dead run left should be cleaned, while the user's own files are never touched. A failed MP3's speech should be kept under a name the user recognises.

Today `PrepareOutput` asks `Mp3Jobs->FreeSpeechFile(dir)` for the speech file in both the MP3 and the WAV branch. The existing test shows the result: with the user's own temp.wav in the folder, the speech lands in temp2.wav. The name reveals nothing about who made the file or whether that process still runs. So a killed run's file cannot be told apart from a user's file, and it can only be avoided, never removed. `Mp3JobEnded` then names that same temporary file in its error when an MP3 fails. The user is left holding a temp.wav.

My plan is to give each speech file a name that carries its owner, a hidden `.parlewind-<pid>-<something unique>.wav` in the output folder. That lets a cleaning pass in `PrepareOutput` remove only files whose process is gone and leave everything else alone. This is why I would not just keep `FreeSpeechFile` with better numbering: numbering never says whose a file is. The leading dot keeps the files out of the user's listing while a run is going on. Creation can now fail, for example when the folder cannot be written. In that case `PrepareOutput` should show "Unable to create" with the reason and return false rather than carry on. Choosing between `Mp3FileName` and `WavFileName` then collapses into one assignment.

When an MP3 fails, `Mp3JobEnded` should move the speech to the MP3's base name with a .wav extension, beside the MP3. Under that name it is also out of reach of the cleaning. The move must not replace an existing file of that name. If the rename is refused, the message falls back to the hidden speech file's path, which still tells the user where the audio is. The exit path keeps its current behaviour: nothing is renamed or removed, and the hidden speech file is what remains.

There are some edge cases. The test's "dead" file uses pid 2147483647, which is probably never a live process. This process's own pid must never count as dead. The user's temp.wav must survive with its contents. Other parts probably move the same way; the MP3 writer and the command-line converter look like they share the naming and the no-replace rename. I should check that they agree on the pattern, so one tool's cleaning matches the other's leftovers.

In the tests, every folder listing has to include `QDir::Hidden`, or a leftover speech file would slip past the "nothing but the two files" checks. The multiple-files test should check four things. `SpeechFileName` contains `/.parlewind-<own pid>-` and exists while the first article is read. The dead leftover is gone at the end, temp.wav is unchanged, and only the two MP3s and temp.wav remain. The exit test should expect exactly the speech file's own name in the folder. The failure test should expect "The speech is kept in …/First.wav." in the message and First.wav as the only file.